The creeping-driver sweep has a break-up bump at 5 kHz that no driver model can take. Today the fit swallows it, and the standard errors only cover the truth because the bump's misfit inflates the error scale. The fit should instead choose a band that ends below the bump but keeps the coil's rise above 1 kHz. Its standard errors should stay honest when the noise is uneven.

Right now `accumulate` builds the relative residuals inline, either the complex (Zfit − Z)/|Z| with phase or the magnitude's alone without, and sums JᵀJ and Jᵀr point by point. The creep test leans on `error_scale > 1`: the unmodelled bump makes the misfit outweigh the scatter, so the scaled covariance gets wide enough. That is covering the truth by accident. Once the band stops short of the bump, the misfit collapses and the scale stops helping. The stair steps near the resonance are noisier than the rest, and one common scale can't describe that. So I want a sandwich covariance: keep each point's share gᵢ of Jᵀr and sum gᵢ·gᵢᵀ beside JᵀJ. Scaling the covariance by the reduced chi-square is what the code suggests, but it fails under uneven noise.

I'll pull the residual into `relative_residual` so band selection can probably reuse it per point. In the magnitude case the imaginary part is zero and only one row counts. The scores matrix is filled in the lower triangle and mirrored, as `jtj` already is, and it defaults to null so existing callers don't change. The test should pin that the band starts at the sweep's start, ends above 1 kHz and below 5 kHz, that creep and semi are still chosen, and that the values come within half a percent.